Parameter slots are plain unscoped names like GreyScale, DPI and Brightness. They leak into every scope, and any int is accepted where a slot is meant. We want the slot identifiers made a distinct, scoped type so that a stray integer or a clashing name can't pass for a parameter slot. All code and tests should then use the qualified form, and behaviour should stay unchanged.

Right now the save-page tests call CParaBlock::SetValue with bare names: GreyScale for the colour mode and DPI for resolution. Elsewhere, integer loops run from 0 to kParamCount and are passed straight in as slots. That only compiles because the slots are unscoped enumerators that convert freely to int. I'm turning ParamIndex into a scoped enum. After that, every bare use has to become ParamIndex::GreyScale, ParamIndex::DPI, and so on. This file needs exactly that in its three tests, covering the mode loop, the DPI/GreyScale sequence with modes 0, 5 and 2, and the grey-file test.

I could keep an unscoped enum inside a namespace, but then the implicit int conversion stays, and the conversion is the thing I want gone. The scoped form makes the remaining integer uses explicit. Those include sliders_ indexed by slot in the batch dialog and the named-set loops that computed values from the slot number. They need a SlotNumber conversion and a kAllSlots list to iterate. ParamSlotByName likely now returns something optional that callers dereference. The rest of the project still needs a look for other bare slot names or int-typed slot variables, including lambdas that capture a slot. The tests should show unchanged behaviour. The same file outputs per mode and DPI, and the named-set round trip of the thirty keys, should still pass as before.